The event-memory reader reports which step it is starting as a bare unsigned number: 33013 for the indices and 33004 for the event buffer. Callers and tests have to know these magic numbers, and nothing ties them to the string table's named texts. Progress should instead name the step by its string-table text, the same typed ids the rest of the code uses. That way a wrong or renumbered id shows up at compile time rather than as a silently wrong message. The tests should check the named steps.

Today `EventMemoryReader::Progress` is a `std::function<void(unsigned)>`. `Read` calls it through the helper `Say`, passing `kTextIndices` (33013) before it reads the indices and `kTextBuffer` (33004) before it reads the buffer. The header comment documents those two numbers. The tests record the calls into a `std::vector<unsigned>` and compare them with literal 33013 and 33004. Nothing says these are string-table ids except the comment, while elsewhere the project is moving to the `StrId` enum class: KDF error ids, panel type texts and the logo hint now name their texts.

I'll change `Progress` to take a `StrId` and include res/StrId.h in the reader's header. `Say` passes a `StrId` through, and I'll drop the two constants. The call sites use `StrId::ReadingMemoryIndices` and `StrId::ReadingTheEventHistory`. I could keep the constants and type them as `StrId`, but they would only be aliases for names the enum already gives, so removing them is cleaner. Any caller that builds a `Progress` lambda taking `unsigned` and passes the value to `LoadResString` still needs a look. It probably only needs its parameter type changed, since `LoadResString` accepts `StrId` already.

In the tests, the fixture's `steps` becomes a `std::vector<StrId>` and the lambda takes a `StrId`. The expectations then name the steps. A full current-layout read reports indices then history, in that order. The equal-indices case and the header naming memory the device cannot have both stop after indices only, with just the state, pointer and header read commands issued. Comparing `StrId` vectors with EXPECT_EQ needs the enum to be printable or to fall back to byte printing; gtest handles enum classes that way, so it should compile.